Several mailing dialogs each build their own "Abbrechen" button and wire it to reject the dialog by hand. This repeats the same setup in every form and lets the label or behaviour drift. There should be one shared way to get a standalone cancel button that rejects its dialog.

In TNewsForm's constructor, FlatSB5 is created as a TFlatSB labelled "Abbrechen", moved to 376,488, and then its clicked signal is connected to QDialog::reject. The Betreff and NewsCheck forms repeat the same three steps with their own buttons. The shared dialog-button helper module already builds a paired confirm/cancel row, but that row comes with a layout. These dialogs place each button at a fixed position, so they cannot use it.

I'll add a small cancelButton(QDialog*) next to dialogButtonRow. It creates the labelled TFlatSB parented to the dialog and connects clicked to reject. In NewsForm I'll include the header and call it, keeping the move to 376,488 unchanged. The header needs a forward declaration of QDialog, and the implementation file needs to include QDialog. A test should check that the button text is "Abbrechen" and that clicking it rejects the dialog.